The saved stream image has no integrity check. A corrupted or truncated image is only noticed, if at all, partway through reading, after state has already been touched. The image should carry a checksum at its end, so that damaged bytes are detected before anything is read.

Today the binary stream code writes and reads values through BinaryWriter and BinaryReader, with length markers such as kWideMarker and kLongMarker. Nothing verifies the image as a whole, so flipped or missing bytes go unnoticed until a parse error turns up, or they never show at all. I want a standard CRC-32, the IEEE 802.3 variant that zip and PNG use, declared as a free function over a span of bytes. It gets a zip-compatible name and values that anyone can check with other tools. It uses the reflected polynomial 0xEDB88320, starts at all ones and inverts at the end. The 256-entry table is built once in a function-local static lambda, so there is no global init order to worry about and no hand-typed table.

An empty span must give 0. A test should pin the known check value for "123456789", which is 0xCBF43926, plus the empty case. The writer has to append the CRC after the image, and the reader has to verify it first. I still need to look at where those two places live.